The plug-in helps with braces, field stops and keyword macros in C and C++ files, but it does not indent as the user types. After Enter, or after typing a brace, colon or hash, the cursor sits wherever the host puts it, and the user has to fix the indentation by hand. Users want the plug-in to place these lines in the file's own style. They want two settings they can switch and keep between sessions. One turns the indentation on or off. The other says whether case labels go one level in when the file gives no hint.

This options file keeps each switch in four places. There is a name constant for the settings key, a default in DefaultOptions, and a matching ReadSwitch in ReadOptions and WriteSwitch in WriteOptions. The new indentation assist needs two stored switches: indentation, which turns the feature on, and indentCaseLabels, the fallback style used when the file shows none. I add them the same way as BraceAlignment, TabAfterBrace and FieldStops, under the keys "Indentation" and "IndentCaseLabels". Indentation defaults to true, like the other assists. Case labels default to false, which matches the Fallback struct's default in the indent code. ReadOptions says a missing value keeps its default, so people who upgrade get indentation without doing anything. WriteOptions joins each write into `stored`, so one failed write still shows up as a failure.

Outside this file, the Options struct gets the two fields, and the edition exposes IndentationOn and IndentCaseLabels. The key filter sends Enter and the electric keys to the assist when indentation is on. The config dialog gets two checkboxes and moves the separator and buttons down, and the message IDs 23 and 24 need strings in each language file, which I still need to check. Tests should check that the two switches round-trip through WriteOptions and ReadOptions with their keys, that defaults apply when the keys are absent, and that turning indentation off gives Enter back to the host.